Big-endian read and write helpers are copied into several files. The STUN code and the RTP code each define their own Get16, Get32, Put16 and Put32, and the test capture reader has its own Be16 and Be32. These copies should become one shared implementation so they stay consistent and are not written again.

This file (it handles STUN attributes such as kResponseOrigin and kOtherAddress) defines Get16, Get32, Put16 and Put32 in its own scope. The RTP file has identical copies, and the pcap reader in the tests has the same logic under the names Be16 and Be32. The tpkt framing code splits the length into bytes by hand. A shared byte_order header should hold Get16, Get32, Put16 and Put32, plus in-place setters (Set16, Set32) for WriteRtpHeader. Each file then drops its copy and includes that header.

In this file the change is only the include and the deletion of the local helpers. Every existing call site should keep compiling unchanged, as long as the shared functions have the same names and signatures in namespace h323. The shared versions have to match the current semantics exactly: the same pointer-based reads and appends to a std::vector<uint8_t>. I also need to check that no local definition is left in an anonymous namespace alongside the shared one, since that would make calls ambiguous. Existing STUN and RTP tests should still pass. The RTP session test that builds packets through WriteRtpHeader covers the new setters.